The headless screen takes too long to clear its framebuffer on every present. In the unoptimised, sanitised test builds, clearing the shown pixel buffer costs more than simulating the whole game frame, which makes those tests slow. Presenting should stay correct but get much cheaper there.

HeadlessScreen::Show records the logical size and then calls shown.pixels.assign with width times height elements, each negative dimension clamped to zero. Only after that does it composite each ScreenPlacement. In an optimised build assign is cheap. In the sanitised, unoptimised build it becomes an element-by-element fill with instrumentation on every store, and it runs at every present, so it ends up dominating frame time.

I'll compute the count once, resize the vector to it, and clear the storage with std::memset over count times the element size. That needs <cstring>. This works because the elements are integer pixels, so all-zero bytes mean a zero value. memset is one library call, which the sanitiser checks as a single range instead of per element. resize alone isn't enough, because it keeps stale pixels whenever the size stays the same, so the explicit clear has to stay. When the count is zero, memset with length zero on a possibly null data pointer needs a look. A test should confirm that regions no placement covers read as zero after a second Show at the same size, and again after a change of size.